The chain runner starts its own worker threads for every run, alongside the process-wide helper threads that the parallel code already keeps. A single process can therefore end up with more threads than the configured thread count, and it pays a thread start on each run. Chunk transforms should run on the shared helpers, so the thread limit holds across everything. Signals should still reach the calling thread, and kernels on a helper should still not fan out again. Cancelling or failing mid-run must still return promptly, without hanging and without leaving work that touches freed state.

Today `Crew` owns a vector of `std::thread`s. On the first `submit` it starts `threads_` of them, which comes from the `helpers` value in `runChain`. Each worker blocks all signals, installs `SerialOnThisThread`, and pulls chunks from a private deque. The destructor sets `stop_`, wakes everyone and joins. This means a run spawns and joins its own threads, and those threads sit next to the process pool rather than within it. The pool is also changing: instead of a one-caller-at-a-time `run`, it gets a job queue with `post`. Its helper loop now blocks signals itself and marks the thread with `t_helper`. So the pieces `Crew` set up by hand move into the pool, and `Crew` can simply hand each chunk to `runOnHelper`.

I could keep a private queue and post a single long-lived drain job. But that would hold a pool helper for the whole run and still duplicate the pool's queueing. One posted job per chunk is simpler. Ordering is not a concern, because `Crew` already takes chunks in any order and `waitFor` synchronises on each chunk's `transformed` flag.

The hard part is lifetime. A posted job captures `this` and the chunk, so `Crew` must not go away while any job is queued or running. There are no threads left to join, so I count `pending_` under `m_`. `submit` increments it before posting, each job decrements it at the end, and the destructor sets `stop_` and waits on `done_` until it reaches zero. The old code dropped queued chunks on stop. To keep that, a job checks `stop_` first and skips `transformWhole` if it is set. It still marks the chunk transformed and decrements, so nothing that waits can hang. The stop check reads under the lock but transforms outside it, as the old worker did. `Crew` now takes only the chain. Whether `helpers` in `runChain` is still used for anything else needs a look. `SerialOnThisThread` is no longer used here. Kernels running on a helper probably stay serial through `t_helper`, but I should confirm that in the pool code.

Tests should cover a few things. A multi-chunk chain run should produce the same output as before. Cancelling mid-run, with chunks still queued, should return without hanging or touching a destroyed `Crew`. A run under a sanitizer would catch late jobs. Ideally, the number of live threads during a run should not exceed what `parallelThreads()` allows.